The sources are formatted inconsistently. Some lines run past the column limit, some struct fields use four-space indents and wide alignment, and long calls and comments are never wrapped. I want the code brought to one uniform style so reviews and future edits stop producing noise.

Right now each file carries whatever layout its author chose. The QueryContext fields use four-space indents with padded type columns. Test calls to plat::FileOpen and their EXPECT_EQ run onto single very long lines. The FileCopyWhole declaration wraps at a different width. The Files section banner in this header is also longer than the width the other wrapped lines suggest, which is probably 100 columns. The sensible fix is to run the project's formatter over everything, not hand-edit each spot, so the result can be reproduced and enforced later.

The one thing I need to watch is comment reflow. The formatter splits the Files banner into two lines and pulls the first word of the prose into the row of dashes. I'll check afterwards whether that reads acceptably or whether the banner should be shortened. None of this touches code meaning: FileHandle, kInvalidFile and the test expectations keep their exact values. So the check is simply that the build and the existing tests behave as before, and that a formatting pass leaves the tree unchanged.